The bonus areas (maps 1430 through 1499) have no places written for them, so those maps still run with the loader's erased tables. That covers the caravan, island shrine, workshop, laboratory, guardians' castle and trial, looping temple and panel dungeon. These areas need their own map blocks so they can be entered and played like the rest of the game.

This header declares one accessor per area, and each returns a span of MapBlock. A trailing comment on each accessor gives its map numbers, for example TowerBlocks covering 590..597 plus the drained floor 870. Today nothing is declared past CrystalChamberBlocks. The range table in MakeRanges therefore has no row for 1430 and up, and by its own comment a range without a row keeps the loader's erased tables. I add nine declarations that follow the same pattern, and their comments record which maps each one covers and which are empty. For example, 1431 sits inside the caravan and 1480, 1481 and 1491..1499 sit inside the panel dungeon. Empty maps still need an owner so that the range rows cover them.

The seven areas in 1430..1449 share one row, so MakeRanges gathers their spans into a vector first. The looping temple and the panel dungeon each get their own row, and the last row runs to INT16_MAX. The definitions, the names, the flags and the guardians' formations also have to be written. A test should check that every map from 1430 to 1499 falls in exactly one range. It should also check that each non-empty map has a block and that the empty maps are accounted for.